Chip-like widgets are scattered across the app. There is a filter chip header, and several screens and dialogs each hand-paint their own private chip, for example the fact chip in the wallet deposit dialog and the LONG/SHORT side chip in the signal sheet. These should live in one shared kit of widgets so that chips look and behave consistently. The news screen tests need to keep compiling and passing against it.

The news screen test currently includes widgets/filter_chip.h. Its helpers use FilterChip* throughout. sourceChipLabels-style collection iterates ChipRow::chips() and reads label(). tapChip waits until the chip is the widget at its own centre, then clicks it. chip() looks up a chip by label. The news screen itself is moving to building Chip objects from widgets/kit/chip.h. The spreads screen and other tests are moving the same way, and ChipRow::chips() probably now returns QList<Chip*>. So this test has to follow, or it stops compiling.

I'm not changing anything about the behaviour under test. I only swap the include and the pointer type in the three helpers. The layout-wait before clicking stays, and so do the label comparison and the nullptr fallback. I could keep a FilterChip alias to avoid touching tests. Renaming them outright keeps a single vocabulary, though, and stops the old name lingering. What the tests should still pin down: source chips appear only when there are at least two sources, with "All" first. Tapping a chip filters the tiles and marks that chip selected.